The main window's page area comes up without its pages being registered, so the pages the workspace and UI are meant to provide are never available. They should be registered when the main window is wired up, so the user sees and can switch to them from the start.

The MainWiring constructor takes the window, the Workspace and the Ui. It detaches the customer controller's double-click handler, then calls SetCommands and SetHooks, and sets up the polling-thread callback. Nothing in it fills window.Pages(), so the page container probably stays empty or only partly populated. The fix is to register the pages from here, through a factory header under app/ui that takes the page container, ws and ui.

I put the registration after the disconnect and before SetCommands and SetHooks. Commands and hooks may well refer to pages or check for them, so the pages should exist first. I keep page construction in its own factory rather than inline in MainWiring so this class stays about wiring. I still need to check that Pages() is already built when this constructor runs. A test should confirm that each expected page is present in window.Pages() once MainWiring is constructed, and that commands bound to pages are enabled as expected.